Callers have no way to learn how big a tooltip will be before it is shown, so they cannot keep a tip whole on the screen. A tip's pixel size for a given text and scale should be available in advance, and it must match what showing the tip actually produces.

Right now `TipWindow::showText` works out its own size inline. It selects the tooltip font through `useFont()`, which uses the window's `scale_`, then measures the text with `fl_width`, rounds that up with `std::ceil`, and adds the horizontal and vertical padding, both scaled. The result goes straight into `resize`. Nothing outside the window can ask for that size. The desktop layer and its property test want to check that a tip placed at some point stays inside the screen, so they need the same numbers without creating or showing a window.

I'll move the measuring into a static `sizeFor(text, scale)` that returns a `PixelSize`. It sets the font itself from the scale it is passed, since there's no instance. `showText` will then call it with `scale_`, so the sizing logic lives in one place and stays identical. The desktop and window wrappers will forward `tipSize`.

One thing to note: `fl_width` is given an explicit length, so text with embedded NULs is still measured by its full byte count. A test should check that `tipSize` of the shown text, placed at the tip's spot, fits within the screen.